The offer-saving commands reach the agenda database only through the main window, via frmMain->ADOConAgenda. So building or using them needs the whole main form, which ties data code to UI and makes tests and restarts heavier. Offer commands should get the agenda connection from the station's data without depending on the main window.

Right now the TOfferCommands constructor binds the existing, header, sums and item commands to &frmMain->ADOConAgenda. AppendHeader reads the new header's ID by running "SELECT @@IDENTITY" on that same frmMain connection. Because of this the file includes core/Main.h and depends on a live main form, even though it only needs a database connection. The connections and datasets are being moved out of the form into a separate data object reached through MainData(). The tests already use MainData().ADOConAgenda, adqZasoby, adqCenHlad and so on, and the backup fixture builds a TMainData before TfrmMain. So this file should follow. I replace the include with core/MainData.h and take the connection from MainData() in both places. I won't pass the connection in as a parameter here, since every other caller uses the shared accessor.

One thing matters: the @@IDENTITY query must run on the same connection as the INSERT, or it returns the wrong ID. Both calls now use MainData().ADOConAgenda, so they still match. Tests should confirm that an appended offer header returns the ID of the row just inserted, and that the existing-document check ("n-12" matching "N-12") still works.